Slider knobs on a page never move by themselves. The seek knob stays wherever the user last dropped it while the track plays on, and a list scroll knob stays put when the list is scrolled with the up/down buttons. Knobs should show what they control: the seek knob should track how far the current track has played, and the list and text scroll knobs should track how far their view is scrolled. While the user is dragging a knob, it should stay under the pointer. Once released, it should go back to following the value.

Today `Page::draw_page` blits each slider's knob at `slider.position()`, and that position only changes through the slider's own drag handling. Nothing ever pushes the controlled value back into the knob. `react_to_slider` works in one direction only: a knob change seeks the track or scrolls the list or text browser. The identifiers it compares against (`seek_slider`, `list_slider`, `text_slider`) are private constants in the page source. `PagePlayback` also has no way to ask how far the track has played; besides its repeat and random flags, it only offers ways to command it.

I want the reverse direction to happen at draw time. Playback moves continuously, and no event fires for it, so reacting to scroll commands alone would miss it. Before blitting, the page looks at the slider's identifier and asks the playback, list view or text browser for a 0..1 fraction. The slider then places its knob at that fraction of its travel. That placement belongs on `Slider`, because the slider owns the two things that decide it: its range and whether it is being dragged. If the slider is being dragged or has no range, it leaves its position alone. Otherwise it clamps the fraction to 0..1 and rounds it onto the range. The identifiers move onto `Slider` as public constants, so the page and the tests share one set. `PagePlayback` gains a fraction query. `AudioEngine` answers it as position over length while playing or paused, and returns 0 when nothing is open, the engine is stopped, or the length is zero.

The fake playback in this test file has to implement the new pure virtual, so it gets a settable `fraction` field. I also need `<cmath>` for `std::lround`.

The test should pin down several things. A quarter fraction puts the seek knob at 25 on its 100-pixel travel. A list at its top puts its knob at 0. An out-of-range fraction of 2.0 clamps to the full travel, 100. Scrolling the list down one line with the 0x4002 command moves its knob to `lround(20.0 / max_top())`, which is one line's share of the 20-pixel travel. Finally, it checks the drag case. After `on_left_down(50, 2)` the seek knob stays at 48 even though the fraction drops to 0. After `on_left_up` it snaps back to 0. The test reads the knobs through `page.sliders()` by index, so I need to confirm which index each added slider ends up at.